Both Qt programs keep their own private copies of the same form-building helpers: window font, label, button and edit placement, background colours. The copies already behave slightly differently. Each program should build its forms from one shared set, so that fonts and label sizing stay consistent.

Today the Dutch variant declares formFont here. It asks for an 11-pixel face from a family list with a sans-serif hint. Its window also carries its own makeLabel, which never shrinks a label below its designed size. The other program has form_style.h and label helpers that set the designed place and then call adjustSize. I am moving the window's font and the placement helpers into the platform layer and deleting the local copies. That means formFont leaves this header and its definition file. Only the fitting functions stay. The main window then takes its font from the shared code and its labels from the shared placement helper.

One subtlety is fitLabelFont. It shrinks the font and then sizes the label to its caption. If the shared helper keeps the designed size as a minimum, the label should still never go below it. I am documenting that in the comment. I still need to check that the fitLabelFont implementation really respects the minimum size. A test should pin down that a fitted label keeps at least its designed width and height.